Recognised question cards in Chinese still come out with ASCII marks where Chinese text uses its own. A line such as "Python?" on a Chinese card stays ASCII because that line alone holds no Chinese. Straight double quotes are left straight. The middle dot in foreign names (达·芬奇) comes back as a dot, apostrophe or backquote. A number split at its point ("PM2 .5") keeps the stray space. Whether a card counts as Chinese should depend on the whole card, not each line. These marks should read the way Chinese text writes them, so the lines match the expected answers.

Today CleanRecognisedLine takes one line and cleans its spacing. It drops spaces next to anything IsChineseChar accepts and collapses other runs of spaces to one. Then, if any character in that same line passes IsChineseChar, it runs FullWidth over every character except one sitting between two digits. So the choice is made line by line. IsChineseChar also accepts punctuation such as “ · — …, so a line made only of marks counts as Chinese. Meanwhile "Python?", which sits inside a Chinese question but holds no ideograph, is left alone.

The decision should belong to the card, so I give CleanRecognisedLine a `chinese` flag and let the caller decide. In ReadTextLines I first gather all raw lines, including lines split out of a block read. If any of them holds Chinese, every line is cleaned as Chinese. For that check I add HasChineseText, which looks only for ideographs (the CJK unified block, extension A and the compatibility block). The punctuation-aware IsChineseChar is too loose here: "“”《》？" alone must not make a card Chinese. I could have kept detection inside the cleaner, but then it can never see neighbouring lines.

In Chinese mode I walk the joined text once. Straight double quotes alternate between opening and closing curly ones. An existing “ or ” sets the state, so "“双 十 一\"" closes correctly. The state starts closed on each line, which fits quotes that open and close within a line. A quote that spans lines would get the wrong side, and I accept that. Next, a character from a small set of middle-dot look-alikes sitting between two ideographs becomes ·. The set holds ASCII . ' ` -, 。 and a few Unicode dots. Spaces next to Chinese are already gone by then, so "达 ' 芬 奇" reaches this step as 达'芬奇. Including '-' means a real hyphen between two ideographs also turns into a dot. That seems rare in this text, but I should keep it in mind. Everything else goes through FullWidth unless it sits between digits, as before.

Spacing also gets one new rule. A space is dropped when a digit is followed by '.', or a '.' by a digit, which joins "PM2 .5". This applies whether or not the text is Chinese. It could also glue "2 .NET"-like text, an edge I can live with for quiz cards. "11.中国" must stay as it is. The dot there is next to a digit on one side only and next to an ideograph on the other, so neither the between-digits rule nor the middle-dot rule applies. It relies on FullWidth leaving '.' alone, which the existing "1.下列" expectation suggests.

Besides the caller, the header comment needs rewriting to describe the flag and the new marks, and HasChineseText needs a declaration. I also still need a look for any other callers of CleanRecognisedLine.

The tests gain a `chinese` column per case. Cases to pin down: "Python?" becomes "Python？" only with the flag; straight and mixed quotes become curly; 达'芬奇, 达.芬奇 and 列夫`托尔斯泰 get the middle dot; "PM2 .5" becomes "PM2.5"; 1,000, 3.14 and 11.中国 survive; "Hello, World?" stays ASCII without the flag. A separate HasChineseText test should cover ideographs, plain Latin, Chinese punctuation alone, and the empty string.